In the XML view, `Descendants` and `Descendant` each carry their own copy of the same depth-first walk over an element's subtree. The two copies can drift apart, so a fix to one may never reach the other. They should share one walk, and callers must see no change in results, order, or the null returned when nothing matches.

Right now `Descendants` seeds a stack with the node's `Children` in reverse, then pops nodes one at a time. Each popped node whose `Name` equals `want` gets collected, and its children are pushed back reversed, so the walk visits the subtree depth-first in document order. `Descendant` repeats that loop line for line. The only difference is that it returns the first match instead of collecting it, and returns nullptr when the stack runs dry. I plan to fold both into one private helper, `WalkDescendants`, which takes an optional output vector. With no vector it returns the first match. With a vector it appends every match and returns null. Writing `Descendant` as "take the front of `Descendants`" would also work, but it walks the whole tree and allocates even when the first hit comes early. The helper keeps that early exit.

The header needs a private declaration, with a comment that spells out the two modes. Edge cases: a node with no children should give an empty vector or null, and a node is never tested against itself, only its descendants. A test should check that `Descendants` keeps document order across nested matches and that `Descendant` returns the earliest one. It should also cover the no-match case for both.